When a dialog starts with a box style or portrait number that the loaded movie has no frame for (too large, or negative), the dialog box should not end up in a broken or unexpected state. The box and portrait should stay on whatever frame they already show, and the line of text should still appear. A portrait of -1 should still hide the portrait. This matters because scripts and mods can pass numbers the movie was never built for.

startCustomDialog takes a style for the DialogBox clip and an avatar for DialogBox.avatar. It probably turns these straight into frame changes with no check against what the movie holds, so a bad number is passed on to the clip as is. The outcome is unclear and likely depends on how the sprite handles an out-of-range goto. Clamping is tempting because it is simple, but it would show a frame the script never asked for. I would rather reject any index outside the clip's frame count and leave that clip where it is. The line and speaker still go through, so a bad style never costs the player the text. I need to look at where startCustomDialog applies the style and where it applies the portrait, and add a bounds check against each sprite's frame count.

The edge cases are these. Avatar -1 keeps its meaning of hiding the portrait, and it leaves the portrait's frame alone. Other out-of-range avatars, such as 77 or 9 when only frames 0 to 3 exist, are refused and leave the portrait visible on its old frame. A negative style, -1 included, is refused like any other. The test runs the cases in order on one fixture, with stopAllDialogs between them, because "left as it is" means the frame the earlier case set. For each case it checks the box frame, the portrait's visibility and frame, and that DialogBox.dialog.text still holds the line.